IDL lets a writer escape an identifier with a leading underscore, as in `_struct` or `_module`, so that it does not clash with a keyword. The escape is not part of the name. Today this converter keeps the underscore. When it collects declarations and resolves the keys of `#pragma keylist`, the escaped and unescaped spellings of one name count as different names. So a key written `_id` does not find a member declared `id`, and a type path such as `_m::S` does not find module `m`. Names written with the escape should match the same declaration as names written without it.

This file builds a table of declarations per scope from the parse tree and then resolves the type names and key paths that a keylist pragma names. Each name it records comes straight from `idl_text_of` on the identifier node. That covers struct names in `declare_struct`, forward declarations, bitsets and constants in `declare_definition`, typedef declarators, module names in `collect`, and member declarators in the member index. On the lookup side, `resolve_type` splits the written name on `::` and compares each part as written. `idl_pragma_resolve_keys` does the same with the top segment of each key path. In IDL a leading `_` only escapes a name, so `_Foo` and `Foo` are the same identifier. With the text compared as written, an escaped spelling on one side and a plain one on the other never match, and the pragma fails to resolve.

I plan to normalise both sides to the unescaped form. Recorded names go through `idl_identifier_text`, which is `idl_text_of` followed by `idl_unescaped`. Lookup segments go through `idl_unescaped` directly. Unescaping only at lookup would not be enough, because the stored `_Foo` still would not equal the lookup key `Foo`. The reverse also fails, since stored `Foo` would not equal `_Foo` from the pragma. Normalising both sides is the only symmetric choice. The XML writers in the other visitors now emit unescaped names too, which keeps what gets resolved here consistent with what ends up in the output.

Modules need care. `collect` checks the written text with `is_include_marker` before recording the module. That test must keep seeing the raw text, so I unescape only after the marker check, and only for the name that gets recorded. In `resolve_type` every `::` segment is unescaped, including the last one. In the key resolver only the top segment, cut at the first `.` or `[`, matters, because nested parts of a path carry no attribute of their own. `idl_unescaped` strips the underscore only when the name is longer than one character, so a bare `_` stays as it is.

Because the names are `string_view`s into the source, unescaping is just a `substr` and no lifetime changes. The stored views still point into the source text, so the maps keyed on them stay valid. Two declarations whose only difference is the escape would now collide in `names` and `structs`. That is correct IDL semantics, since they are the same identifier. What `resolve_type` returns for a doubly declared name, and whether a clash gets reported anywhere, still needs a look.

Tests should cover a struct declared `_S` and named `S` in the pragma, plus the reverse. Add a member `_id` keyed as `id` and the reverse, and a key path whose top segment is escaped, such as `_a.b`. Add a scoped name whose module part is escaped, like `_m::S` against `module m`. Another test should check that a module whose text is an include marker is still skipped.